Facts about the host operating system are decided by scattered `#ifdef _WIN32` blocks across the codebase. These include the executable name ("ZentApp.exe" vs "ZentApp"), the separator used in PATH-style lists (';' vs ':'), whether file name comparisons ignore case, and which path style is native. Each file makes its own guess, so the code is hard to read and easy to let drift apart. We want these platform facts to come from one place and be used everywhere consistently, with no change in behaviour on either platform.

Today this file defines its own `PathListSeparator` in an anonymous namespace, choosing ';' on Windows and ':' elsewhere. It also uses `MainAppExeName`, an inline constexpr `const char*` declared in a header with a matching `#ifdef`. `MainAppIniFile` derives the ini name by replacing the executable's extension. `FindZvPath` looks for the executable in the current directory, then the program directory, and later walks `SearchPath` split on the separator. Other files repeat the same kind of switch for case-insensitive file-name matching and for `NativePathStyle`.

I want a shared system-traits header that exposes constants: the executable extension, the path list separator, whether file names ignore case, and whether Windows paths are used. Call sites then read those values and stop branching on the preprocessor. `MainAppExeName` can no longer stay a compile-time string literal, because it is now built by concatenating "ZentApp" with `SystemExecutableExtension`. I turn it into a function returning `std::string`, declared in the header and defined here. Every use in this file becomes a call.

Any other caller that relied on `MainAppExeName` being a `const char*` needs a look and will probably need parentheses added. The extension constant must include its dot, or be empty off Windows, so that `ReplaceExtension` still yields "ZentApp.ini" on Windows and handles the extensionless name elsewhere. Tests should pin down four things: the exe name on each platform, the ini path, splitting of `SearchPath` with empty entries skipped, and the trailing-separator case. The loop condition `Start <= SearchPath.size()` must keep handling that last case.